When the viewer opens a model that needs a depth image, it runs tav make and shows only a busy bar until the make ends. For a large cloud or a pyramid this can take a long time, and the user cannot tell which stage is running or whether anything is moving. tav make needs a `--progress-lines` mode that reports each stage and how far it has got on standard output, in a form a program can read. Standard error must still carry only the failure reason, so the viewer can show real progress and still report errors cleanly.

Today tav make already drives a progress bar: the Capturer calls `bar_.Show` with a label and a share while sampling, and shows "encoding" at 0.0 and 1.0 around the encode. That bar is meant for a person at a terminal. On the viewer side, MakeSceneWithTav starts tav through QProcess with separate channels and a QProgressDialog whose range is 0..0, so the user sees a busy bar and nothing else. The viewer cannot read anything from the terminal bar, and mixing its output into standard error would spoil the error text the viewer shows when the make fails.

So I want an opt-in `--progress-lines` mode. In it, every line on standard output except possibly the last is "progress PERCENT STAGE", where PERCENT is an integer from 0 to 100. Standard error stays exactly the reason. I report percent per stage and not as one figure for the whole make. The stage list depends on the source and on the number of pyramid levels, so an overall figure would need weights I don't have. The viewer can simply refill its bar for each stage and show the stage name under "Making a depth image of …". That means the stages need names that tell pyramid steps apart, so I pass a step such as "level 1/2" into the Capturer instead of a ready-made label. A small StageName helper then builds "sampling level 1/2" and "encoding level 1/2". Encoding is currently always plain "encoding", so it must take the step too.

There are some edge cases. Within one stage the percent must never repeat or fall, so the emitter should print only when the whole-number percent actually rises. A stage can end at 100 and be followed by the next stage at 0. Each stage name must appear once and in order. On failure, such as a camera turned away from the model, the process exits with status 1 after "reading" has been reported, writes no output file, and leaves only "tav make: the camera looks away from the model" on standard error. The last line of standard output may be something other than a progress line, so the reader must allow that.

The viewer passes the flag and feeds standard output into a line parser. It switches the dialog to 0..100 on the first stage and turns off auto reset and auto close, because a stage at 100% is not the end. The parser itself, the emitter in the progress bar code and the reading and writing stages probably still need a look.

The test runs three makes. The first is a PLY sphere, which should give reading, fitting patches, sampling, encoding and writing with an empty standard error. The second is a two-level pyramid of a cube, with the per-level sampling, encoding and writing stages. The third is the turned-away camera. It checks each line against a strict regex with printable ASCII stage names, checks that percent rises within each stage and that no stage returns, and checks the exact error text. This needs `<regex>` included.